Screen readers announce some boxes in the delete and insert panels with no name. In DeletePanel, the key/position box sits right after the by-position choice and has no label of its own. In InsertPanel, the forced-length box has no label either. Users of assistive technology cannot tell what these fields are for. They need meaningful spoken names.

In DeletePanel, m_key sits in the grid right after the m_byPosition choice and has no label. It holds either a position or a marker keyword, depending on that choice, so nothing nearby gives it a name an assistive tool can read. In InsertPanel, m_forcedLength follows the m_forceKind combo and comes before the 超出限定长度 checkbox, and it has no label either. The object names given through Named are internal, like "编辑框强制数", and are not meant to be spoken. I set a Chinese accessible name on each box. m_key gets "关键字或位置", because its meaning changes with the choice. m_forcedLength gets "限定长度".

I could attach a QLabel buddy instead. That would mean adding visible text, which would change the layout. For m_key it would also need a label that changes with m_byPosition. A fixed name that covers both meanings is simpler. Other panels need the same treatment for their unlabeled boxes. A test should check the two accessibleName strings exactly.